In the set editor, pasting an announcement for a different draw fills in that draw's numbers but keeps the set's current name, for example 2026. Saving then overwrites that year's file with the other year's numbers. When the pasted text clearly names another draw and the set's name starts with a year, the set should take that draw's usual name. Its old deadline should also be dropped, so saving creates a separate set. A name the user chose themselves, with no year in it, should stay as it is.

Right now the editor's import handler copies the found grades into the grid and, when the announcement has a date, sets the deadline text. It never touches Edit1, so the name still points at the old year's file. The import box already shows a warning that the announcement is for another year, but nothing acts on it. I'll add a pure helper beside otherDrawWarning that returns an optional new name. It returns nullopt when no grades were found, when the year was only assumed (drawYearFromText false), when drawYear isn't positive, when drawYearOfName finds no year in the name, or when the two years already match. Otherwise it returns the usual "YYYY年(令和N年)" name. For that name I'll split the formatting out of proposeSetName into setNameForYear so both places share it.

The editor then sets the name, moves the start date to 20 July of the new year, and clears the old deadline before a date from the announcement can fill it again. Unit cases should cover: a year-named set, a name that has a year plus other text, the same year, an assumed year, a user's own name, and nothing found. An editor test should check that pasting the next year's table saves a new set, leaves the current file's bytes unchanged, and switches the main window's TousenName.